A few lines in the test file and in the nearby sources don't follow the project's formatter. Some wrap at a narrower width than the configured column limit, and some long calls and chained ternaries run past it. Running the formatter over these files should be a no-op, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In the unattended signal test, the shell command for test::Run is built as a concatenation that breaks right after the opening parenthesis and wraps at a width narrower than the limit the rest of the file uses. The QVERIFY2 that checks no leftover ".mirava-" entries remain is also split across two lines when it fits on one. The sibling files have the same kind of drift in both directions: the Entries loop, the openat calls in Recover and Publish, the ioctl flags check, and the chained ternary in Utf8Length. Some of these run past the column limit and others are wrapped too early. This is probably from edits made without running the formatter afterwards.

I'll reflow these spots to what the formatter produces instead of hand-tuning them, so the next formatter run leaves them alone. Nothing changes semantically. The command string, the signal list, the exit code 130 check, the "User Abort" check and the leftover-file scan stay byte-identical. The only thing to confirm is that the tests still compile and pass as before. No new test is needed, because the existing signal, publish and recovery tests already pin down the behaviour.